The join produces wrong output for some WAV sources instead of handling them cleanly. When a source's header declares more audio than the file holds, as sox does when it writes to a pipe, the join pads the output with zeros up to the declared size. The output should contain only the audio the file holds. A file with a 0 Hz sample rate fails with a division-by-zero error when it should get a clear message naming the problem and the file. Files with more than two channels should be refused when they are opened, not joined.

Today the join engine trusts each source's declared data size. The test for odd and overstated sizes shows this. The odd file loses its last byte, which is still right. But the header of the second file promises more than the file contains, and the engine fills the gap with zeros: the test writes a header for 1200 bytes and expects the last 100 to be zero. That silence is not in any source. For a piped sox file the declared size is close to 2 GB, so padding would turn a short recording into a huge file of silence. I want the engine to append only what the file holds. The caller must then announce the real total: 1000 bytes from the odd file plus 100 from the long one, 1100. The zero-slice expectation goes away.

The zero sample rate problem comes from somewhere else. Some step that works out timing divides by the rate, and that step surfaces as a `DivByZeroError`. A guard around the division would only hide it. The better place is the header check that runs when the file is opened, next to the existing bit-depth refusals. There the check can say "WAV file has a sample rate of 0 Hz. It should be 1 to 3072000 Hz." and the error still carries the file name. In the failures test I catch a `WaveError`, check that message exactly, and keep the check that `FileName()` names zero.wav. The message text itself deliberately names no file.

The same header check probably takes on the other format refusals the wave-library tests now list: more than two channels, a block alignment that does not match channels times 2 bytes, and an implausible byte rate. Because of the channel refusal, the header test can no longer use a 6-channel file. That test is really about keeping the format while dropping the extra fmt bytes and the fact chunk. I switch it to stereo at 48000 Hz. The byte rate becomes 192000 and the block alignment 4, so the new checks accept it. The expected spec's channel count becomes 2. The 18-byte fmt chunk and the fact chunk stay, so the test still covers what it is named for.

Edge cases to keep in mind: an odd declared size must still end on a whole word. A file that ends partway through a frame must not leave half a frame in the output. And the header written up front has to match the bytes actually appended, or the output is not a valid WAV. Related test code suggests the list and the save checks also need to count what a file holds, not what it claims, including when the RIFF size runs past the end of the file. That still needs a look across the opening and save paths.

The tests should pin down three things. The output is exactly 44 bytes of header plus the held audio, with no trailing zeros. A zero sample rate fails with the exact message and the offending file name. A stereo file with extra fmt bytes and a fact chunk comes out as a plain 44-byte-header WAV in the same format.